The test pad helper and the activation test still call ANSI Win32 entry points for the stock cursor and icon and for the colour dialog. The project is moving to wide-character Windows calls. These spots should use the Unicode versions so the tests hook and exercise the same functions the application now calls.

In Pad, the window class gets its cursor from LoadCursorA with IDC_ARROW, and the tray icon gets its icon from LoadIconA with IDI_APPLICATION. Both stock resources are integer resource IDs. That means the W variants take them just as well and return the same shared handles. Switching to LoadCursorW and LoadIconW does not change behaviour. It only moves these calls onto the wide API. I am leaving RegisterClassA, CreateWindowExA, the "LumekTestPad" class name and Shell_NotifyIconA as they are. Those go with the narrow class struct and string literals, and converting them means a bigger rewrite than this step needs.

The activation test needs the matching change. Its stub currently takes LPCHOOSECOLORA and is installed through Platform().ChooseColorA. The stub should take LPCHOOSECOLORW and be installed through Platform().ChooseColorW, so it matches a platform hook that now expects the wide colour dialog. The test should still pin down that the cancelled colour dialog and the menu leave no Lumek window activated.